Handing a built tree eval index over to a caller's output copies it, and that copy can fail partway when memory runs out. The caller's index must stay either unchanged or fully replaced, so that a lookup answering E_OUTOFMEMORY leaves its outputs untouched.

Today KuvInTreeEvalIndex::BuildFromString builds the index aside and then finishes with `index = built`. That copy assignment goes through KuvInTreeEvalIndexBound's copy assignment, which allocates new level arrays. If one of those allocations fails after the lower bound is already copied, the caller holds a half-updated index. The context lookups that fill a KuvInTreeEvalIndex are about to promise E_OUTOFMEMORY with unchanged outputs, so the hand-over must not allocate. I want a noexcept swap on the bound that exchanges `m_values` and `m_count`. The index then swaps both bounds, and BuildFromString swaps the built index into place. Because nothing is allocated, nothing can fail, and the copy made aside takes over all or nothing. The old contents go into `built` and are freed with it.

To support this, the bound needs `<utility>` for std::swap. The failing-allocation test should check that an index output holding "5-6" is either left as it was or ends up as the found value, never a mix of the two.